Importing records in the entry frame, and building the project list, matches every source field to a target field by name again for each copied row. Large imports repeat this lookup needlessly. The matching should happen once per run, with each row's copied values unchanged.

Today, `CopyFieldsByName` walks every field of `from` and calls `to.FindField` by name for each one, once per record. `EntryFrame::ImportRecords` calls it inside its `source` loop, and `BuildProjectList` does the same inside its `list` loop. Both datasets are already open before each loop and stay open through it. That means the name matching could be done once and reused for every row. I want to replace the free function with a small class that records the matched field pairs at construction. Its `Copy` then applies the existing rule: a null float, small-integer or integer field is set to 0, and any other field gets its value as it stands. This is better than caching inside the free function, because the lifetime of the cached pairs is tied to the loop.

The stored `Field` pointers are only valid while both datasets stay open. The header comment says so. Each caller has to build the object after opening and before its loop, and then call `Copy` where the old call stood. Both callers change in that way. Any other users of `CopyFieldsByName` probably still need a look. A test should check that a null numeric field arrives as 0 and other values pass through. It should also check that fields missing from `to` are skipped, and that copies on later rows still read that row's current values.